Moving the contrast, brightness or gamma slider on an image that already has strokes drawn on it behaves badly. While the slider moves, the preview shows the adjusted picture without the strokes. The step the move records probably loses them too. Sliders should adjust the picture under the strokes and keep the strokes on screen and in the history.

The ways an edit can enter the undo history should also act the same. Every edit should either become one clean step or leave the history exactly as it was. Undo and redo should bring back each step's slider positions.

Today the main window owns every history array: images, contrast, brightness and gamma per slot, plus the stroke lists, the display copies, index, count and the oldest held step. It hands them to ImageHistory by reference through a Storage struct. It also keeps slider_base apart as "the last reset's" image, so the sliders always start from whatever was loaded last, not from the step being edited. An edit enters through apply_edit with one of four entries: Push, PushShown, Rotate or ReplaceCurrent. It can also enter through the public push_history, which calls history.push with the image and the current slider values. In show_working_image, strokes are drawn only when working_image is the step's own base. In shown_picture, a keyboard-moved slider returns working_image bare. So every slider preview on a stroked step drops the strokes. The recorded step is probably just a new picture with no strokes, since push takes only an image and positions.

The root of this is that the history cannot tell what kind of edit it is given. It only ever receives a picture. I want the edit to say what it is: a new picture, an adjustment, a stroke, a redrawn stroke, or a replacement. ImageHistory::apply can then decide, in one place, whether the edit becomes a step or is refused with nothing touched. I also want ImageHistory to own its arrays outright, including a per-step record of what the sliders were applied to and the picture the sliders now apply to. Then there is no split state to keep in sync. The window keeps its design names, image_history, contrast_history, brightness_history, gamma_history, history_index, history_count and slider_base, as references into history's public members. That way the code that reads them keeps compiling. Only the history writes them.

On the window side, EditEntry shrinks to Push and Rotate, because only Rotate changes anything for the window (it also turns the display box). apply_edit takes an ImageHistory::Edit. picture_edit wraps a plain image for the filter paths, and apply_result goes through it. push_history goes away. slider_positions gathers the three bars. set_sliders_quietly puts them back under QSignalBlockers, so restoring a step's positions does not rerun the pipeline. Probably every other caller of push_history or of the old entries still needs a look.

Display edge cases: shown_picture now returns the keyboard preview through history.withStrokes. show_working_image separates "the step has strokes" from "this is the step's own image". A preview that is not the step's image gets the strokes painted over its scaled copy, and only when that copy is not null. The fits and no-fits paths for a real step stay as they are. Undo can also stop short of the loaded image once the memory budget has let old steps go, and step_history should tell the user why.

A test should pin down four things. A refused edit (a null picture) leaves index, count and slots unchanged. A slider adjustment on a stroked step keeps the strokes over the new picture and starts from that step's picture, not the reset image. Undo and redo restore slider positions. Reuse of slot 0 after wrapping past kCapacity does not disturb what the sliders apply to.